A job list is shared like any other file, and the run downloads to whatever path a row names. A row can aim a download at a hidden file or folder, such as "~/.bashrc" or "~/.config/autostart/", or climb out with "..". By default, such rows should fail with a clear reason and not be fetched. The user can still allow them, for example with --allow-hidden-paths.

Today DownloadRun decides per row whether to leave a job untried (LeftUntried) or to fetch it regardless of "skip existing" (FetchAnyway). Nothing looks at the path itself. I want a per-run switch, SetRefuseHiddenPaths, beside SetRetries, held in a member that starts true. A private PathRefused(row) asks JobPolicy::PathRefusal and, when it gives a reason, marks the row failed with that reason. Failing one row lets the rest of the list go on, which is better than rejecting the whole list on load.

Both places that pick a row, Get1 and NextToStart, need the check. It should come before SkipExisting and PathBusy, so a refused row is never looked up or waited on. Edge cases for the policy: "." parts and dotted names like "pic.01.jpg" pass, and backslash separators count too. The JobPolicy test should pin those reasons. The go command passes the negated allow-hidden-paths flag into the switch.